Opening another user's mailbox store only works from a store entry ID. Callers often hold something else: a mail address, user principal name, account name, legacy DN (often lower-cased), or display name. The organisation should resolve any of these to that mailbox, and should report an unknown-mailbox failure when nothing matches.

Today the organisation class offers FindMailbox, which checks a typed user against a named home server, and Authenticate. It also offers MailboxOfStoreEntryId, which parses an entry ID and looks the user up by legacy DN. Nothing takes a bare name from another user's record and finds the mailbox. The directory already has FindUser, FindUserByLegacyDn and FindUserByDisplayName. So I add ResolveMailbox, which tries these in that order and throws UnknownMailbox if none matches. Three call sites now throw that same "no mailbox" error, so a small helper in an anonymous namespace builds it once. I also pull the server lookup out of FindMailbox into a public FindServer, because other callers probably need to resolve a server name alone.

The test should cover each accepted form: an account name, a mixed-case address, a lower-cased legacy DN, and a display name with surrounding spaces. It should also cover display names containing parentheses, an asterisk, and non-ASCII letters. It must also check that wildcard-looking input such as "Sta*" or "*" is not treated as a search pattern and fails with UnknownMailbox. A plain unknown name should fail the same way. The reader helpers in the test file move to a shared testing header, probably because the new Outlook address-list objects need them too.